NumberTextStart can behave wrongly or unreliably on inputs no longer than the marked-bytes limit. For those inputs there is no leading region to inspect, yet the function still runs its "leading region must be blank" check on an empty slice. Short inputs should be judged only on their own content.

Right now NumberTextStart computes skipped, the count of bytes beyond kMostMarkedBytes at the front, and rejects the input with npos unless TrimLeft of that front slice is empty. When bytes.size() is at most kMostMarkedBytes, skipped is 0, so the function still calls TrimLeft on an empty string_view. Whether that is harmless depends on how TrimLeft treats empty input, which I still need to check. It might assert, take an odd path, or return something that is not empty. In any case the check means nothing when there is no prefix.

I want to guard the check with skipped != 0. That is simpler and more local than changing TrimLeft, which other callers probably rely on. For skipped > 0 the behavior stays the same. Tests should cover inputs of exactly kMostMarkedBytes bytes and shorter ones. They should also check that a longer input with a non-blank prefix still returns npos, and one with an all-blank prefix still passes through.